The PS2 texture lint passes silently over header words and TRXPOS positions that no placement rule covers, because their texture has more levels than RenderWare's own count. It also ignores dictionary-wide faults: more than 255 textures, or a stored texture count that disagrees with the texture chunks. These should be reported, not skipped.

Right now `lint_ps2_textures` checks each texture in turn. When `layout.placement_determined` is false, it skips the placement words and the level and palette TRXPOS checks with a bare `continue` or a guard in the condition. A texture with more levels than RenderWare's count for its size then looks clean, when in truth nothing was checked. I want those words reported under one fixed `what` string, `k_not_checked`. Each report gives the word and its stored hex value, plus the reason: the number of levels, more than RenderWare's count. I define the string as a constant in the header so tests and callers can match it.

The dictionary's own problems don't belong to any texture. I add a `whole_dictionary` flag to `ps2_problem`. It defaults to false, so existing brace initializers still compile. The batch lint already reports these problems itself, so it has to skip them when it walks the problems again. A test should use a 128×128 texture with 6, 5 and 1 levels and expect "not checked" only for 6.